The database access layer's types and helpers (the ADO connection, recordset, value, bytes, field definition and database-kind types, plus the SQL quoting helper) are being placed under the project's shared `common::db` namespace, so they no longer sit in the global namespace. The connection tests still use the bare names and will stop compiling once that happens. They need to refer to everything through `common::db` and keep checking exactly the same behaviour. This matters so the move can land without losing test coverage and without hiding the move behind a blanket using-directive.

Every test in this file currently names the database types unqualified: `AdoConnection` in nearly every test body, `DatabaseKind::Access` and `DatabaseKind::Generic` in the kind checks, `AdoValue` in the bound-parameter test, `SqlQuote` when building literal SQL, and `AdoRecordsetObject` in the shared-copy test. That works only while those names are reachable from the global scope. Once the library declares them inside `common::db`, none of these lines resolve. The sibling tests for field access, delimited text and the recordset depend on the same names, so they have to move in step with this file.

I am going to spell out `common::db::` at each use rather than add a using-directive or a list of using-declarations at the top. Writing the full name keeps each test reading like code a real caller would write, and it shows clearly which names belong to the library and which belong to the test fixture. A using-directive would also pull in whatever else `common::db` gains later, which could collide with fixture helpers. The cost is longer lines. In the bound-parameter test the `Execute` call with two values grows noticeably, and I accept that.

There are a few spots where the qualification is easy to get wrong. `SqlQuote(hostile)` takes a `std::string`, so argument-dependent lookup cannot find it in `common::db`, and it has to be qualified explicitly. The brace-initialised argument lists such as `{AdoValue(hostile), AdoValue(3)}` and `{AdoValue(1), AdoValue(2)}` need each element qualified. The empty `std::vector<AdoValue>{}` needs its template argument qualified too. The enum comparisons become `common::db::DatabaseKind::Access` and `common::db::DatabaseKind::Generic`. In the shared-connection test, the result of `ExecuteQuery` is stored as `common::db::AdoRecordsetObject`. Member calls like `connection.OpenAccess` or `rows->RecordCount()` go through the object, so they need nothing.

Fixture helpers such as `CountRows`, `OpenOrders`, `Path`, `Shipped` and `Replace` stay unqualified here, because they belong to the tests and not to the library. Their declarations probably take an `AdoConnection` parameter, though, so the shared fixture header still needs a look. It should name the qualified type or the helpers themselves will fail to compile. In the other test files, the fixture members `connection_`, `rs_` and `orders_`, the `Row` helper's parameter, and the `Column` helper's return type need the same treatment. `AdoValue::Null()` and `AdoValue::Date(...)` become `common::db::AdoValue::Null()` and `common::db::AdoValue::Date(...)`.

None of the test logic changes. The expected counts, connection strings, timeouts and error checks all stay as they are. The case tables keep their values, and the hostile string test still expects two matching rows after one bound insert and one quoted insert. It still expects zero-value and two-value parameter lists to fail against a single placeholder, with the row count staying at 2. Keeping this edit purely about names lets any later failure point at the library move and not at a test edit.

What the suite has to show afterwards is that it compiles against the namespaced library and that every expectation passes exactly as it did before. In particular, `OpenAccess` and `OpenConnectionString` must still report the right `Kind()`, and `Close` must keep the kind. Bound parameters must still be stored as plain values, and copies of a connection must still share state through `LastInsertId` and the recordset count. If anything outside the namespace is still needed unqualified, the build will show it, and I would fix that in the library rather than loosen the tests.